When a call is already typed in the call box and something it depends on changes, the entry line goes stale. The band, the mode, the contest, a log clear, a corrected QSO, or another program writing QSOs into the same contest log can all do this. The repeat marker, the marks, the points and the lists beside the call still reflect the old conditions, so Enter can store a QSO whose points or repeat status are wrong. What the line shows should always match what Enter would store, exactly as if the call had been typed fresh after the change.

Today the call box is analysed on a key release, through `wwodcall`. Choosing a band in `cmbband_Click`, confirming it in `cmbband_KeyPress`, switching mode in `cmbmod_Click` and choosing a contest in `chooseContest` all update the station state, but they leave the typed call's decision alone. The one place that re-decides is `contestLogClosed`, and only when the log was cleared and the call box is not empty. The cause is simple: `wwodcall` reads the band, mode, rules and log, and nothing reruns it when those move underneath it.

I want one entry point, `callInputChanged`, that reruns `wwodcall` when the call box holds something and does nothing when it is empty. I will call it at the end of each of those handlers, not patch the marker or points field by field. That way the result is by construction what a fresh key release would give. In `cmbband_KeyPress` it has to run after the championship's second mark is set, because the call's own rules may overwrite that mark. I also need hooks for "Очистить базу" answered Yes and for a QSO corrected in the log grid. The latter also refreshes the totals. `contestLogClosed` should use the same path when cleared, not its own `wwodcall` call.

Another program's store is the awkward case, because nothing tells us it happened. The totals are the signal. I will make `inform` return true only when the freshly read totals differ from `shown.totals`, and when the read is kept. `txtcall_GotFocus` can then re-decide only when that returns true, not every time the focus arrives. This probably needs an equality on `BandTotals`, which I must check. The multi-field entry window needs the same treatment through its own `decideCall`, including `wyborusl`, `codeOfName`, the repeat-interval and round boxes, and `Form_Activate`.

Tests should type a call, change band, mode, contest or the log, including rows added directly through SQL to stand in for another program, and compare the shown line, country, lists and the stored row against the same call typed anew. The existing cleared-log expectation shifts too: the re-decided call now gets point2 "0", as a call retyped after Backspace does.